The path of the solution table, C:\KTEMP\SOLUC.DBF, is written out by hand in the solve command. The import flow also has its own copy. If the location ever changes, the places can drift apart. Then the CLI would check for and report one file while the import reads another. The solve command should use the project's single shared definition of the solution file. Its behaviour and messages stay the same, including the refusal to overwrite an existing file unless --force is given.

Today solveCommand uses a file-local kSolution constant holding "C:\\KTEMP\\SOLUC.DBF". It uses it in two places. The first is the guard that throws an Error when the file exists and --force is absent. The second is the text report line that prefixes the summary with the path. The import click handler carries its own kSolucion with the same string, and it is moving to a shared kSolutionFile. So the duplication is the problem, not any wrong behaviour. I will include "data/folders.h", which is probably where kSolutionFile lives next to kInterchangeFolder. I will then drop the local constant and leave the anonymous namespace empty. I'll also put the includes in sorted order.

I won't add a solve-specific helper or pass the path in through options. The writer in sample::writeFakeSolution presumably targets the same fixed location. One shared constant keeps the existence check, the message and the writer on the same file. kSolutionFile must still be something std::string can be built from and that concatenates with std::string. That needs a check in the header. The error text stays "Ya existe <ruta>: no se reemplaza; use --force para reemplazarlo", only rewrapped. A test should pin down that solve without --force fails when the file exists and leaves it untouched. With --force it should rewrite the file, and the text output should still start with the full path.